When the units are switched in Set up and applied while the shot table is open, the table ends up in two units at once. The column headings still name the old unit, and the chart mixes velocities from before and after the switch. This is worst while the Set up sheet stays open and shots keep arriving. The table should switch as a whole: headings, cells, figures and chart should all move to the new unit together. It should do this without being closed and reopened, so its place, column widths and selection survive.

Today ShotTable reads state_.settings.metric fresh every time it needs units: in CellText, Figures, MakeChartInput, WindowTexts and AddToChart. Some of what it produces is cached, though. The column headings are handed to the window once, when Toggle opens it through WindowTexts. The chart's velocities are kept in chart_velocities_, already converted for display, and ShotAppended adds to them one shot at a time. Applying new units in Set up changes the setting underneath these caches. The shots that come in through the timer while the sheet's loop runs are then appended in the new unit beside the old ones, and the heading still says the old unit. The cells and figures follow the setting at once, so the parts of the window disagree.

My fix is for the table to own the unit it is showing. I'll add a metric_ member, taken from the settings in Toggle before RebuildFigures and WindowTexts run. Every place that formats or converts will read metric_ instead of the settings. The table then stays self-consistent by construction, and the only question left is when to adopt a new setting. The obvious hooks are the two calls that already reach an open table when something happens: ShotAppended and Refresh. A small FollowUnits helper compares the setting with metric_. If they differ, it takes the new value and pushes new headings to the window. It then rebuilds the figures and the chart data, and signals rows, figures and chart as changed. It reports whether it did all this. I assume RebuildFigures refills chart_velocities_ through AddToChart. I still need to check that, since otherwise the chart would keep the old values.

I considered closing and reopening the window when the units change, since Toggle already builds everything from scratch. But that throws away the user's column widths and selection and makes the window flicker. So I'll add a RenameColumns call on TableWindow that takes the headings in order and leaves the widths alone. The Qt model updates its stored headings and emits headerDataChanged, and the Qt widget and window forward the call. The test fake needs it too, writing the headings into its recorded texts.

There are edge cases in the two hooks. In ShotAppended, a full rebuild already includes the new last shot, so adding it incrementally as well would count it twice. That path therefore only scrolls to the last row and returns. In Refresh, the rebuild covers the rows and figures, so after following the units I only restore the selection with FollowSelection. The row count does not change with units, so the stale-selection check probably does not matter on that path. Separately, the main window should only tell side windows about a shot that AppendShot really appended, so an append the series refuses does not reach the table.

The test should drive Set up through its sheet. It clicks the metric option and applies, feeds a shot as a timer tick inside the loop, and then paints the chart. It should check that every axis label is in m/s range and that the velocity heading reads "Velocity (m/s)". It should also check that only one table window was ever opened and that it is still open.